When I start an analysis or a defragmentation from the manual page and then hide the window in the tray or minimise it, nothing tells me when the run ends. I want a desktop notice for runs I started myself, and none for scheduled runs.

Today a row in VolumeList tracks, among other things, whether its job's death has been reported, through TakeUnreportedDeath. It keeps no record of who gave the job its last command. The completion handler in StatusTick therefore cannot tell a run the user started from the manual page apart from one the scheduler started. The notice has to depend on exactly that. So each row gets a StartedByUser flag. NoteStarter sets it by finding the row whose Job pointer matches. The manual page's Analyze and GO handlers call it with true, through a host hook. StartScheduledDefrag calls it with false, so a scheduled command overwrites an earlier manual mark.

TakeStartedByUser reads the flag and clears it in one step with std::exchange, which makes it one-shot like the death report. A later run that ends without a new command then cannot notify again. The completion path takes the flag only for the analysed and defragged notices, and tells the run only while the form is out of sight. The check runs before any report or countdown opens, since those may hold the tick. Tests should cover these cases: a manual run ends while the window is hidden, a scheduled run ends hidden, and a second completion comes after a single start.